The source files have drifted away from the project's formatting style. Include blocks are in no particular order, some statements run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. This makes small functional diffs noisy, because any later run of the formatter rewrites unrelated lines. I want this document-handling file, and the other files touched alongside it, brought into line with what the formatter produces. Behaviour must not change in any way, and every user-visible and translatable string must stay exactly as it is.

Right now this file mixes formatting styles. In the first include block, `frame/RecentFileList.h` sits ahead of `frame/CMainFrame.h`, so the block is not sorted. Several statements are laid out by hand. The error text in `OnNewDocument` is a ternary whose branches are aligned under the `=`. The extra sentence in `reportUnitMissing` runs past the column limit. The profile lookup in `OnOpenDocument` is a ternary split over three lines. The `AppMessageBox` call in `SaveModified` continues its arguments under the open parenthesis. The `SendMessage`-or-`OnFileSaveAs` choice is wrapped before the `:`. The `writable` expression in `OnFileSave` is one long line that is too wide. None of these is a bug, but each one is a line the formatter would rewrite.

I could fix only the worst overlong lines by hand. I would rather apply the formatter's own output, so the result is exactly what a future run leaves untouched. For this file that means a few things. The includes are sorted alphabetically within their block. A long initialiser breaks after the `=` and then continues on one indented line where it fits. A call too wide for one line puts all its arguments on the continuation line instead of aligning them under the parenthesis. The same rules explain the companion files. The `CMainFrame` include block gets sorted and the `DriverConnection` header moves into place. The one-line lambdas passed to `t.add` that contain an `if` are expanded so each `if` gets its own line. The `CPresetStepDlg` caption table is realigned. The message-box test calls are re-wrapped or joined.

The main thing to protect is that this stays purely cosmetic. Every string literal passed to `tr`, `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` must come through byte for byte, including the split literal "…does not exist.\n" followed by "Need to re-install.". Any change to that text would orphan an existing translation. The sentence "definition file for unit %1is not found." has no space before "is". That looks like a wording problem, but fixing it changes the source text the translations are keyed on. It belongs in its own change with the translation files updated, so I leave it untouched here. The `"Reset"` entry in the caption table keeps its `talverin::CPresetStepDlg` context, and only the spacing around it moves.

Reordering includes is the one step that can break things without anyone noticing. If a header quietly depended on another one being included before it, sorting exposes the missing include as a compile error. So the whole project has to build after the reorder, not just this file. The same applies to the `CMainFrame` and `CTransferDlg` include blocks.

The lambda expansion in `addCommands` also needs a careful look. The bodies must keep their exact conditions. `openRefused()` still guards `m_app.OnFileOpen()`, and `HoldCommandWhileConnected` is still checked with the same command id before `OnFileSave` or `OnFileSaveAs` runs. The `rule` and `saveRule` arguments must stay paired with the same commands.

For verification, the existing tests should pass unchanged, including the message-box seam tests whose calls are only re-wrapped. The real safeguard is that running the formatter again over these files produces no further changes. That is probably worth enforcing as a check, so the drift does not come back.